When a large blob is written to or read from a stored (file-based) table through a blob stream, the engine seems to keep the whole value in its own memory. That happens while the stream is open, while the record waits to be posted, and when the value is read back. For values tens of megabytes in size, memory use grows with the value and not with a fixed working buffer. Memory use should stay bounded no matter how large the value is. A value written by stream must also survive a post that fails, such as a unique-key violation, so that fixing the record and posting again stores it intact.

As I understand the stream path for stored tables, a write stream probably collects everything written into one growing buffer. The record then keeps that buffer until Post. On the read side, opening a stream probably pulls the whole stored value into memory before handing out bytes. This is harmless for small values. For a value of 24 MB, the engine allocation counter from ZDBMemoryManager().TotalMemAllocated() should then rise by about the full size. That counter is what I can use to check the behaviour from a test.

The fix belongs in the blob stream and record-buffer code, which I still need to trace. Once a value passes a modest threshold, the written bytes should go out to storage or a spill area rather than stay resident. The record should keep a reference to those bytes until Post. Reading should fetch data in pieces as the caller asks for it. Raising a buffer size or compressing the whole value in memory would not fix this, because memory would still scale with the value. For in-memory tables the value lives in memory by design, so the bound only applies to Where::File.

The tricky part is how this interacts with a failed Post. If the staged value is consumed, moved or freed on the first Post attempt, a unique-index violation would leave the record in dsInsert with its data gone. The user could fix NAME and post again, but would silently store an empty or truncated blob. The staged value's lifetime therefore has to follow the edit state, not the Post call. It should be released only on a successful post or a cancel.

For tests, I want one that writes 24 MB in 1 MB chunks and checks the counter against a baseline. It should check while the stream is open, after the stream closes but before Post, and again after reopening the table. For the reopen part it checks on creating a read stream and after reading the whole value in 1 MB chunks. The bound should be a small fixed margin, here 6 MB. That leaves room for the stream's first megabyte, compression blocks and pages, and is still far below the value size. A second test should build a table with a unique index on NAME and insert "A". It then writes a value of 2 MB plus 5 bytes into a new record that also uses "A", through a stream with 100000-byte chunks. After that it expects Post to throw and the state to stay dsInsert. It then renames the record to "B", posts, reopens and verifies the full pattern length.

The odd size is deliberate: 2 MB plus 5 bytes is not a multiple of the chunk size or of likely block sizes, so a lost tail would show up. This second test runs for both storage kinds, since keeping data across a failed post matters for in-memory tables too. The test file needs the memory manager header to reach the counter.